File sizes in the Postgres batch path are stored and passed around as double. That means huge sizes can lose precision, and they get written into SQL through a floating-point literal. Sizes should be carried as exact integers from the row and update APIs through to the generated INSERT and UPDATE values. That way the stored Size matches the real byte count.

Today PgBatch keeps `size` as a double, both in `Row` and in the private `Update` struct. `addUpdate` and the overriding `updateRow` take it as double too. When SQL is built, `rowValues` and `sendUpdates` run the size through `PgBatch::literal`, which probably formats doubles as text. A byte count is an integer by nature. Above 2^53 a double can no longer hold it exactly, and depending on how `literal` formats it, even ordinary values might come out in exponent or rounded form. I want size typed as qint64 end to end. `lac` stays a double, since it is not a count. So I split `Update` into a qint64 size and a double lac.

Instead of adding an integer overload to `literal`, I print the size directly with QString::number or `arg(qint64)`. Integers need no quoting, so that is exact and simple. The virtual `updateRow` changes signature, so the base interface and any other overrides or callers still need a look. A test should confirm that a size like 2^53+1 goes into the INSERT and UPDATE value lists as its exact decimal digits.